Copying many files at once can run out of open file handles: each worker keeps a fixed number of items under way with no regard to the process's open-file limit, so a low limit turns into spurious failures. Several retry and stop paths also leave stale state. An item copied again alone keeps the flags from its first try, an item taken back leaves behind the empty folders it made, and a naming error can stall the turn. Copies should stay within the open-file limit, retries should start clean, and stops should leave no stray empty folders.

In `StartRun` the window of items under way is simply `m_workers->Count() * kItemsPerWorker`, which is 16 per worker. Each of those items can hold files open until it is finished: its new copy, and, when it replaces something, the old copy it disposes of. Each worker also holds a source and a destination while it copies. With many workers or a low `RLIMIT_NOFILE`, the window can need more handles than the process has. I want to cap the window by the open-file limit instead of making it smaller for everyone. The platform layer gets `OpenFilesAllowed()`, which returns `UINT64_MAX` when the limit is infinite or cannot be read, so the cap never bites in that case.

The cap keeps 128 handles free for the rest of the program, takes two per worker, and divides what is left by two per item. The arithmetic stays in `uint64_t` so the infinite case doesn't overflow, and the result is clamped to at least 1, so a tiny limit still lets the job make progress one item at a time. `StartRun` takes the minimum of the old window and this cap. `m_turn.Start` already guards with `max(m_window, 1)`.

Next, the retry path. `CopyAgainAlone` clears `writes` and `result` but not `attributesGiven`, so a second try would probably skip applying attributes it believes were already given. I reset that flag there. In the same spirit, `CreateTemporary` decides between an unnamed and a named temporary file. `item.unnamed` is never cleared, so an item whose first try was unnamed but whose retry needs a name would carry the wrong state. I reset it at the top of `CreateTemporary`.

Stops and take-backs need care. Today `TakenBack` and `TakeBackUnderWay` only drop the folder from `m_madeSure`, so it is made sure of again. The folders themselves stay on disk. If the item is later abandoned by a stop, nothing knows to remove them, and empty folders are left behind. I'll add `UnmakeFolders`, which walks `plan.madeFolders` in reverse and removes those that are a prefix of `plan.folder` ending at a backslash. The removal relies on `platform::RemoveDirectory` failing on non-empty folders, which I should confirm. Re-planning then makes them again and records them as the item's own. Whether the item's own folder matches the prefix test depends on how `plan.folder` is stored, probably with a trailing separator, and that still needs a look. A "~Versions" folder doesn't sit on that path, so it stays and stays known as made. In `TakeBackUnderWay` the removal has to wait until every item has been waited on and discarded. It then runs in reverse order so inner folders go before their parents.

`NameInTurn` currently returns false when an exception escapes, leaving the item held in the turn while the job's thread names it. Held there, another worker could pick the same item up again and race that thread. I want the turn to move on anyway, so the catch falls through to `return true`.

Tests should cover several things. A low `RLIMIT_NOFILE` should yield a window of 1, and a moderate limit the expected value. A retry after a first try that set `attributesGiven` should apply attributes again. A file that is unnamed on its first try and named on its retry should end up right. A stop after a take-back should leave no empty destination folders but keep "~Versions". A throwing rename in turn should still let the turn advance without the item being copied twice.